The simulated HID backend's test knobs (the open-fault hook, the report-length overrides and the extra unrelated interfaces) sit as loose public members beside the backend's real interface. A reader cannot easily tell what the backend implements from what tests poke at. Group these test controls together and set them clearly apart. Behaviour stays unchanged, and every test that sets them keeps working.

Today SimBackend exposes openFault, lengthOverride and extraInterfaces as plain public members. They sit right after usb() and just before lastWriteLength(). enumerate() copies extraInterfaces first, then applies lengthOverride by path. present() falls back to extraInterfaces, and open() asks openFault only when the path is present. Nothing is wrong in behaviour. The issue is that the emulator's own controls blend into the HidBackend-facing surface. I'll gather the three into a nested struct held in one public member named controls, with a header comment saying these are the faults and odd neighbours a test sets up. lastWriteLength() stays a const accessor on the class, because it reads the backend's private state rather than being a knob a test sets.

A separate test-only subclass or setter methods would also work, but they add ceremony for no gain. A plain aggregate keeps the tests' lambda and push_back usage almost verbatim. Every use in the backend's .cpp has to go through controls: enumerate, present and open. The DeviceLink tests, including the Bench constructor, need the same update. Other users of these members probably exist and still need a look. The existing DeviceLink tests pin the behaviour, and they should pass unchanged apart from the member path.